When the disk fills up in the middle of a recording, the recorder does not tell anyone. Writes start failing, but the user sees no error, and stopping the recording still reports success. The user is left believing they have a complete file. What is wanted: a write failure partway through a recording ends that recording and logs an error line. Stopping it then returns failure instead of success. Whatever was written before the disk filled must still be a playable file, so the footage captured up to that point is not lost.

The test file already checks that a failed start is reported: one recorder gets one attempt, and stopRecord returns false afterwards. Nothing checks the case where writes fail after the recording has started. A full disk is the realistic way that happens. I suspect the sink or recorder probably ignores, or only partly checks, the return codes of the muxer and file writes on the per-frame path. Whether stop() reports anything then likely depends only on the state at startup. That still needs a look in the recorder and the record sink. The fix should make the first failed write end the recording and log the error "录制文件写入失败". It should also remember the failure so that RecordSink::stop() returns false. The trailer or finalisation must still leave the bytes already written in a state a reader can parse.

To test it I need a disk that fills up on demand, without a real small filesystem or a mount. RLIMIT_FSIZE does that per process. I'll add a small RAII class in the test that lowers the soft limit and restores it in its destructor. It also sets SIGXFSZ to ignored, because otherwise the first oversized write kills the test binary instead of failing with EFBIG. The limit applies to every file the process writes, the log file included. So I set the cap to the log file's current size plus 256 KiB. I also raise the logger level to errors only, so the log does not grow past the cap before the recording does and hide the error line I'm waiting for.

Flat grey frames compress to almost nothing and would never reach the cap. The luma plane therefore gets refilled from a fixed-seed mt19937 on every frame, so each one costs real bits. The loop feeds up to 25*60 frames at 40 ms timestamps, which is one minute at 25 fps. It stops early once the error line shows up, then waits on it with LogWatch::waitFor in case the write happens asynchronously. The cap is lifted before stop() runs, so the finalisation at stop time can write.

The test pins down three things. The error line appears, stop() returns false, and readRecording from the shared test-media helper finds more than zero video frames in the truncated file. That last check guards against a failure path that leaves nothing usable on disk.